When a box in the volume window holds no number (blank, spaces, letters, or something like "2,5"), pressing the calculate buttons does nothing visible. The old result stays and the user is not told why. This affects the lengths, purge time and branch length buttons. The wanted behaviour is to keep the old result but show one message that names the first box read that is not a number: "Please enter a number in the … box!". A zero flow or zero diameter should stay silent, because there is no typo to fix there. The water pipe sizer's additional units box should behave the same way.

Today Command1_Click fills each length with entryOf, runs calculateVolume and passes the result to showResults. Command4_Click and Command6_Click call readInputs and throw away what it returns. When a box does not parse, no result comes out and showResults keeps the caption, so "2.51" stays in Label2 and "85.71" and "1.42" stay in the purge boxes. Nothing tells the user which box is at fault. The current test even carries that behaviour in its name: a length box without a number "ends silently".

The calculation can probably tell that an input was unreadable, but the window is the only part that knows which widget fed that input and which caption names it. So readInputs should return the input sources, and the calculation should report its first unreadable field in an `unreadable` member. `tellUnreadable(sources, r.unreadable)` can then show the message before showResults runs. For the lengths loop, each box goes through readInput into the same sources. I could instead check every box in the window before calculating, but that would copy the parsing rules and break the reading order. A friction loss that is not in the table has to stop first, a zero flow has to stay quiet, and only the first bad box should be named. The sizer can use this path for its additional units box too, so its hand-made box-name constant can go away.

The edge cases are these. Empty, a single space, and "abc" must all be named. With two bad length boxes, only the first one read is named, and only once: txtC, the 1" box, comes before Text1, the 6" box. In the purge calculation the volume is read before the flow, so "2,5" in Text4 names "Volume in Pipe to Fixture" and not the flow. A flow of "0" is a division by zero, not a bad entry, so it gives no message. The same goes for a zero diameter in Combo1. A blank diameter after Clear does give a message, and it uses the caption's own spelling, "Actual Inside PIpe Diameter". Sums that overflow, such as 1E308 plus 1E308 or 3E38 in single precision, still keep the caption and give no message.

The window tests need to call fake().reset() before each press and compare messageTexts() with the exact list, including an empty list where silence is expected. Comparing a QStringList in a failure report would print raw bytes, so the shared test header gets PrintTo overloads for QString and QStringList. The sizer's fixture-button test also stops expecting no messages. It now expects the additional units message once for the blank entry, once for the letters and once for the number too large for a double. The sizer's unit tests should pin down the first-unreadable order: section number before units, and a friction loss that is not in the table stops before either is noted.